The coefficient-recovery step in our sparse interpolation solves one dense linear system covering every degree group and every round at once. Its unknowns are all the coefficients plus one scale per round, so elimination grows roughly cubically with terms plus rounds, and this step is slow on forms with many terms. In the common case where the leading monomial is the only term at the top degree, recovery should be much cheaper. It must still produce exactly the same coefficients and fail (return nothing) in exactly the same situations as today.

Right now, for each round j, the routine evaluates the images, gets the univariate `u`, and returns nothing if a degree outside the `used` set has a nonzero coefficient. For every used degree d it then appends a row stating that the sum over the group of c_i w_i^j minus s_j u_d equals zero, with c_0 fixed at 1 and its term moved to the right-hand side. All rows go into one table with `t - 1 + rounds` unknown columns. `gauss_jordan` has to reach full rank, and every row past `cols` has to come out with a zero right-hand side. The coefficients are then read off the first `t - 1` rows.

The cost comes from the coupling. The per-round scales s_j link every degree group together, so the whole thing is a single system of about rounds times the number of degrees rows by t - 1 + rounds columns. In the usual case, though, the top group holds only x_0's leading monomial. Its equation is then just w_0^j minus s_j u_top equals zero. Since the image is monic, that fixes s_j as w_0^j. With the scales known, every other group turns into its own system: the sum over the group of c_i w_i^j equals w_0^j u_d, with as many unknowns as the group has members and one row per round. Solving many small systems is much cheaper than solving one big one, and it gives the same solution. Its rank and consistency conditions are the same too, because the top rows are identically satisfied once the scales are substituted.

I detect this case as `t == 1` or `form.monomials[1][0] != form.top`. That test assumes the monomials are ordered with the leading one first and the rest by descending x_0 degree. I believe that holds, but I should check the ordering where forms are built. When the test is true, every monomial from index 1 on has a degree below `top`. So I keep one member list per degree below `top` and one rounds by (k + 1) block per group, where the last column holds `mul(wj[0], u.coeffs[d])`. Empty groups are skipped. The monic assumption deserves a look as well. The fast path never checks u_top, so if an image could ever come out non-monic, this path would quietly disagree with the general one.

I am not adding a separate solver. I pull the existing "eliminate, require rank k, require zero residual in the extra rows" logic into a small lambda parameterised by the column count, and both paths call it. The general path keeps its table layout and reads c_i from row i - 1. The fast path writes each block's solution back into a shared `c` vector through `members`, so building the output terms stays the same for both. Reservations are split so each path only allocates what it uses. The interrupt poll and the check on unused degrees stay in the round loop for both paths.

Edge cases. With `t == 1` every member list is empty, nothing is solved, and the output is just the leading monomial with coefficient 1, as before. If `top` is 0 then `members` is empty, which is consistent with t being 1 in that case. A group with a single member becomes a one-column system that still has to be consistent over every round. That preserves the old behaviour of rejecting data that is overdetermined and inconsistent.

Tests should compare the fast and general paths on random forms where the leading term is alone, and check that they give identical coefficients. They should include the single-term form, groups with one member and with several, and degrees in the middle that have no members. They should check that corrupted images still return nullopt through a rank failure or a nonzero residual. Finally, a form with two monomials sharing the top degree should still go through the general path and recover correctly.